The modem identity job leaves no structured record of how a run went. All it has today is the trace lines and the text it ends with. A reader cannot tell apart a refused start, a missing answer, an ERROR reply and a good identity except by parsing free text. The parameter jobs and the modem query are getting the same per-job reporting, and this job should follow suit. Each run should record that it started, each step it sends, any step that missed its deadline, and one classified ending. Tools and diagnostics can then treat every job the same way.

Today the identity job has two places that end a run. `leaveRest` can refuse to start when another trigger is raised, and it traces `jobRefused` and clears the trigger. `finish` traces the result text, clears the trigger and returns to rest. `stepModemIdentityJob` reaches `finish` in several ways: with "no answer" when the identity deadline passes, with the identity text (possibly empty) from `takeIdentity`, with "ERROR" when the error bit arrives, and with "no answer" from the default state. Steps are sent in two places, escape then identity, and each pairs `sendCommand` with a `jobStepSent` trace. None of this leaves a record that a reader can classify. The only distinction is the text, and an empty identity looks the same as a good one unless you inspect it.

I want `finish` to take a `JobEnding` as well as the text, so that every exit states how it ended next to what it shows. That keeps the report and the trace from drifting apart. I map the exits as follows: the deadline becomes `noAnswer`, and it also gets `reportDeadline` on `identityStep` right after its trace. The error bit becomes `error`. The default state becomes `noAnswer`. `takeIdentity` reports `ok` only when `digits.found` is true, and otherwise `error`, because no digits means the modem answered with nothing usable. The refused start also gets a report, and this matters. I call `startReport` before `reportEnding(refusedToStart)`, so a refused run still produces a complete, opened-then-closed record. A normal start calls `startReport` after its trace, before the escape is sent.

For sending, I fold `sendCommand`, the step trace and `reportStepSent` into one local `sendStep` helper. With the two sends done the same way, there is no chance of one of them missing its report. I keep the step numbers the existing `escapeStep` and `identityStep` constants, so that trace and report agree. The modem query follows the same pattern inside its `send`. The parameter jobs use their own step constant.

A test should pin down the following. A refused start yields start then `refusedToStart`, and nothing is sent. A normal run reports escape and identity steps in order, then `ok` with the digits. An answer without digits reports `error` with an empty identity. The ERROR bit reports `error`. A deadline reports the deadline on `identityStep` before `noAnswer`. Each run produces exactly one ending. How `job_report` stores and exposes all this still needs a look.